The singleton storage for GLProgramStateCache in the kaze namespace has a generic name, `s_sharedCache`, which says nothing about which cache it holds. It should carry a name specific to the program state cache, so it is clear in this file and does not clash or confuse with other shared caches.

Right now the file keeps the singleton pointer in an anonymous-namespace variable called `s_sharedCache`. `getInstance` creates it lazily when it is null and returns it. `destroyInstance` deletes it and resets it to null. The logic is fine. The problem is the name: "shared cache" is generic, and other caches in kaze probably use the same idiom. Searching for or reading `s_sharedCache` gives no clue which cache is meant. If such a file ever gets combined into the same translation unit as this one, for example in a unity build, the identical anonymous-namespace names could collide.

I'll rename it to `s_sharedStateCache` and touch nothing else. Lazy creation, the null reset after delete and the anonymous-namespace linkage all stay as they are. Because the variable has internal linkage, only the uses inside this file need updating. I should still grep the project for other references. No behaviour changes, so the existing create, destroy and recreate checks are enough to confirm it.